Painting the live preview with a flip mode on costs too much UI-thread time per frame, because the frame is flipped into a new full-size image every paint. The flipped preview should be cheaper and still match the reference flip pixel for pixel, with the keyed overlay drawn on top unflipped.

Today the widget keeps `frame_` and no flipped copy of it. When a flip mode is set, the paint path probably mirrors it into a fresh image each time. At camera resolution that is several megabytes allocated per frame, which means page faults, and then the painter copies the result again. I will keep one mutable flipped buffer and rebuild it only when the frame or the mode changes. To know when the frame changes, I add a `frameSerial_` counter that `setFrame` and `clearFrame` bump. `clearFrame` also drops the buffer. For 32-bit frames I copy rows, reversed or not, into that buffer. Other depths still go through `mirrored`.

When the painter targets an RGB32 image at 1:1, I can write the flipped rows straight into its bits. That is only valid when there is no clip, opacity is 1, the composition mode is SourceOver or Source, the offset is an integer translation, the image is detached, and the target lies inside it. Otherwise the paint uses the buffer. The test should cover all four modes and both target formats, drawn at an offset. It must check that nothing is written outside the target and that a new frame is flipped anew. The benchmark should run every flip mode.